The Prometheus file can't be limited to a write interval, and an update held back for later is only written when new input arrives. It should be written at a chosen interval even when the line goes quiet. Config loading and checking should also accept a strict mode.

Today `run_gateway` gives `port.on_tick` two jobs: reopening the driver log on request and feeding the watchdog. `Outputs` builds the `PrometheusFile` without an interval. With an interval, a round that arrives too soon gets held back. If the line then goes quiet, nothing writes it until `finish()`. The port loop already calls `on_tick` often, so I add a third job there, `outputs.tick()`, which passes the tick on to the Prometheus file. A separate timer thread would also work, but it would run alongside the sink, and this way keeps everything on one thread. Capturing `outputs` by reference needs it to outlive the port loop, and I still need to check where it is declared.

Strict mode has two paths. `check_only` passes `o.strict` as a new trailing field to `check_config`, and `run` passes it to `load_config`. The options parsing and both functions need matching changes. Tests should pin down three things: several rounds inside one interval give one write, a held-back round is written by a tick once the interval passes with no new input, and strict loading probably rejects what lenient loading only warns about.